Event lines are cut in several places, and the cuts do not agree. The processor searches the raw line again for weapons, heal amounts and outcomes, each with its own markers and byte limits. Nick limits count bytes, not in-game characters, so a name holding "&lt;" can be cut wrongly. Every text of an event should be cut once, consistently.

Today cutEvent takes a raw string_view and cuts only the className, the names, the text and the verb. processEvent then searches the line again with between() to get the weapon. A critical attack takes its weapon from the third bold item, and the limits are 75 or 30 bytes. processEvent also finds the heal amount after "</b> o", and the outcome after the first ", ", where it reads the amount and the verb. I want cutEvent to take the scanned EventLine and fill in every text as the report spells it, with no decoding: weaponText, a new healedText for the heal amount before the outcome, outcomeVerb and amountText. I keep the string_view overload, probably for tests and callers that only have a raw line.

I keep healedText apart from amountText because a heal line carries both, and amountText should mean only outcome damage. Nick cuts need to count a reference as one character, so I reuse firstReportCharacters, which I split out of betweenReportText. Tests should check heal amounts, the weapons of critical attacks, and a 25-character nick that holds "&lt;".